The scan that maps an incoming controller message to the parameters it moves is written out twice, once in each forEachControlledParameter. The copies can drift apart. I want the scan rule, including stopping at an empty window, defined in one place and shared by both callers, with no change in behaviour.

Today both forEachControlledParameter bodies loop over kNumParameters. Each one calls controllerAction on an entry, returns on stopScan, and calls fn with the step on setStep. The only difference is where the entry comes from: get(i) in MidiMapStore, and entry(i) in the other class. If the stop rule or the index order ever changes, someone has to remember to change both loops. So I am moving the loop into a free template next to controllerAction, called forEachParameterMovedBy, which takes an entry accessor. Passing a callable lets each class keep its own storage and access path. A shared base class or a snapshot copy of the entries would do more than this needs.

The callers become one-line forwards. Each passes a lambda that captures this, and passes fn through with std::forward, which needs <utility>. A test should check three things against both callers: parameters are reported in index order, the scan ends at the first empty window, and entries whose action is neither kind are skipped.